A password-protected database cannot be salvaged, repaired or compacted. The header salvage rejects any file whose password field looks like a real password, even when the caller knows it. The salvage and compaction paths should accept the correct password, so protected files can be recovered and compacted like any other.

Today salvageHeader takes only the bytes and the problem list. Once it has the header it branches on h.hasPassword() alone. If the stored field is password-shaped it fails with errc::kBadPassword. Otherwise it notes that the field held no valid password, zeroes h.password and carries on. So a genuinely protected file can never get through salvage, and SalvageReader::open fails with 3031 no matter what the caller knows. That also probably blocks compaction of such files.

I'll add a std::string_view password parameter, taken as UTF-8. The password branch should run only when the header has a password and it does not match. I convert the password with fromUtf8 using the header's codePage and compare through h.passwordIs, so the check uses the code page the file stores. When it matches, the header keeps its password untouched and the copy can keep it too. A wrong or empty password on a protected file still gives 3031. A garbage field still gets cleared with a note.

SalvageReader::open needs the same parameter, defaulting to empty, and so do compactDatabase and requireClean. Tests should open and compact protected corpus files with their passwords, and should check that leaving the password off still yields 3031.